The studio window keeps a history of theme edits but gives no way to step through it. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with a clear Chinese message in the panel for each outcome: undone, redone, nothing to do, or failed.

The studio records each change into `history_` through `Record`, tagged with a kind such as "change". Nothing in the window lets the user move backward or forward through that history. I plan to bind the three window keys in the constructor and unbind them in the destructor. Each binding calls a step routine that runs `Undo` or `Redo`, reloads the panel, and reports the result. The text header needs two fixed strings, one for nothing to undo and one for nothing to redo. It also needs two formatters. `Stepped(undo, kind)` names what was stepped over: a colour change, restoring defaults, importing a theme, or applying one. If the kind is empty or unknown, it falls back to a generic "one step". `StepFailed(undo, problem)` says the registry was left untouched and includes the problem text.

To find the kind, I re-read the states after a successful step. After an undo, the step just undone sits one past the cursor, so I check the bounds before indexing. If that read fails, the kind stays empty. A test should pin down each outcome's message, the unknown-kind fallback, and that a failed step's report is marked as an error.